The single-instance claim treats two Wayland compositors as the same screen whenever their WAYLAND_DISPLAY names match, even when the sockets live in different runtime folders. A second instance on a different compositor is then wrongly refused. It also misses that an absolute display path and the plain name in the runtime folder are the same socket. Each socket should get its own claim.

Today `screenName` returns "wayland-" plus the display string unchanged when `wayland` is true. So "wayland-1" under one XDG_RUNTIME_DIR and "wayland-1" under another produce the same name, although they are different sockets and so different compositors. WAYLAND_DISPLAY may also be an absolute path. That path names the same socket as the bare name in the runtime folder, yet today it gets a different claim name. The right identity is the socket path: keep a display that starts with '/' as it is, and otherwise join it to the runtime folder.

`claimThisScreen` already reads XDG_RUNTIME_DIR and passes it to the `SingleInstance` constructor. I'll read it once into a string and pass it to both `screenName` and the constructor. The header gains a `runtimeDir` parameter that defaults to empty, so existing callers still compile, and its comment needs rewording. The X11 path is untouched. Tests should pin two cases: the same name in two folders gives different names, and an absolute path equals the bare name joined to its folder.